Tests can only get the prop templates wrapped in a complete TemplateCollectionNode scene document. A test that builds its own scene needs the bare template elements, with named ones optionally left out, so it can splice them among other nodes inside its own document.

Today templatesText in the anonymous namespace walks templates(), appends each entry's text unless its name is in the without list, and wraps the result in the XML declaration and a TemplateCollectionNode SceneNode. The filtering and the wrapping are fused, and both sit in an unnamed namespace, so other test code can't reuse the element list. I'll pull the loop out into a public taskTemplateElements that returns only the concatenated elements. templatesText then just wraps that, and its output doesn't change. I won't add a flag to templatesText to skip the wrapper, because a separate function is clearer.

The header declaration defaults without to empty, and its comment lists the template names so callers know what can be excluded. A test should check that an empty list returns every element, that a named exclusion drops exactly that one, and that an unknown name changes nothing.